FlowData is being reworked so that every load ends by taking over a finished, resampled regular grid and then finding its value borders. The class still offers a wide setter that takes width, height, additional count, samples, values and the bounding box, and it is used only by tests to build small grids in memory. I want the production class to lose that test-only entry point. The FlowData sampling tests, and the coder, renderer and view tests, should still build their grids as briefly as now. Every expectation they check must hold unchanged.

Right now each test builds its grid by calling flow.setRegularGrid with the width, height and additional-value count, a vector of RegularSample, a flat vector of additional values (or an empty one), and the minimum and maximum corners. In this file that covers the uniform 51 by 51 field, the 4 by 4 bilinear speed check, the 3 by 3 border check and the 101 by 51 worldToGrid check. The reworked FlowData keeps a RegularGrid in grid_, keeps the header values in their own fields, and takes a grid through adoptRegularGrid, which both load paths end in. The old wide setter now mostly duplicates that path and, as far as I can tell, only tests call it. So it probably goes away.

One option is to keep setRegularGrid on FlowData as a thin wrapper. That leaves a test convenience in the application class, so I would rather not. Another is to have each test fill a RegularGrid by hand and call adoptRegularGrid itself. That repeats the same field-filling across many test files. I prefer one free helper for tests, in a tvl::test namespace, with the same argument order plus the FlowData as its first argument. Each call site then changes only mechanically, and the test files include the helper's header next to flow/FlowData.h.

The helper has to accept both copied and moved sample vectors, because some tests reuse samples and pass them by value. It must accept an empty values vector when the additional count is 0. The bounds here have z equal to 0. Most important, the helper has to go through adoptRegularGrid and not fill fields around it. The borders behind normalizeSpeed, getValueMinimum and getValueRange are found there, and the border test depends on them.

The other users change in the same way: the coder tests, the shared field and offscreen helpers, and the GL view tests. A few of them also stop including makeflow/FlowGenerator.h and include flow/AnalyticFlow.h instead. That needs a build check. The tests should keep pinning exactly what they pin today. The speed at (1.25, 1.5) must be 5. normalizeSpeed(2) must give 0.5, with minimum -1 and range 4. The box maximum must map to (101, 51, 0), one column past the last sample. If any of these moves, the helper does not hand FlowData the same grid the old setter built.